The monitor event handler that endpoint advertisers use keeps everything a discovery server asks of it. A server that keeps subscribing new listener ids grows the subscription tables and the values kept for resending without limit. A slow or stalled sender lets waiting documents pile up in memory. The handler's memory should stay bounded in subscription count, in the bytes those subscriptions take, and in bytes waiting to be sent. When a bound is reached, the oldest subscriptions should give way to the newest. Waiting changes should still arrive with their latest values. This needs tests that pin the behaviour down.

Today `subscribe` checks each requested name against what the endpoint offers and then inserts into `subscriptions_` and `listener_subscriptions_`. No check limits how many entries there are. Every value sent to a listener is also folded into `sent_events_` so `resend_sent_events` can replay it after a reconnection, and that document grows with each new listener id. Documents go into `send_queue_` for the sender thread, and nothing limits that queue either. One peer sending an endless run of monitor requests, or one slow connection, is enough to make the process grow.

I am giving the handler a limits argument with three caps: subscription count, estimated subscription bytes, and pending bytes. Refusing new subscriptions once a cap is full is the obvious alternative, but a peer that reconnects with fresh listener ids would then be locked out by its own stale entries. So past a cap the oldest subscriptions are evicted. A listener that subscribes again counts as the newest. An evicted subscription must also take its values out of `sent_events_`; otherwise the resend document keeps growing even though the tables are bounded. `remove_listener` should not free slots early: a removed listener's values stay for resending until eviction reaches them. The count still cannot pass the cap, so churn stays bounded either way. When pending bytes go past the budget, I merge the waiting documents into one holding the newest value per listener, endpoint and property, rather than dropping any.

Most of the testing goes in this file, under a separate `bounds` namespace. The helper `bounded_handler` builds a handler with small limits and does not start its sender thread. That lets me read `subscribers` and `subscription_count` before anything drains. It queues one value so that every accepted subscription has something to resend. `resent()` starts the thread, waits for pending bytes to reach zero, calls `resend_sent_events`, waits for the log to grow, and parses the last document. That document is the full accumulated state, so it shows directly whether evicted listeners' values are gone.

One table test covers the subscription caps. A count cap of 3 with five listeners keeps the last three. Re-subscribing `L1` makes it the newest, so `L2` goes instead. For bytes, I use a 400-character listener id against caps of 700, 600 and 300. By the handler's estimate (listener length plus name length plus a fixed overhead), 700 evicts only `L1` and 600 evicts two entries. Under 300 the long id alone exceeds the cap, so it is refused and the short ones stay. That last case matters: evicting everyone and still being over the cap must not happen. In every case the resent listeners must equal the kept set.

The churn test subscribes and then removes 1000 listeners against a cap of 8. The count must stay at 8, the resend must carry exactly 8 listeners, and `L999` must be among them. The pending test queues 500 changes, each with a 100-byte codec value, against a 4096-byte budget. Before start, `pending_bytes` must be at most the budget. After draining, fewer than 40 documents should have gone out, and the last one must show "state 499" for both listeners. That proves merging keeps the newest value.

Elsewhere, the advertiser test drives the default cap through a fake server for both receiver and source kinds, and checks that teardown stays prompt. The handler's constructor signature, `stop` (clear pending bytes, push an empty queue entry), and the queue's element type all change too. I should check every caller that builds a handler, probably the advertisers, so they pass or default the limits.